Replay recording is currently built into the main form. The form tracks the modifier keys and mouse buttons itself to work out each key event's shift state, and it records events from inside its own event handler. Because of this, the recorder is bound to the form, and the shift state a replay stores depends on the form's bookkeeping. It does not come from the input layer. The wanted outcome: key events reach the game already carrying their shift state, and a recorder can observe every event exactly as the game receives it.

Right now TInputDoor remaps keys and pad buttons and then hands events on. The shift state of a key event is not its job. TMForm keeps FShiftDown, FCtrlDown, FAltDown and FMouseButtons, sets them in HandleEvent, and builds the byte in ShiftByte by checking each tracked modifier against GetKeyboardState. That check exists so that a key released while the window was in the background does not stay held. HandleEvent also calls RecordEvent first. Because of this, the replay machinery needs access to the form's internals, including ShiftByte, EventShiftByte and PlaybackShift.

I plan to move this tracking into the door. I will add a private TrackShiftState along with the modifier and mouse-button fields, and move MouseButtonBit into the door's source. The door then fills event.Shift before the event leaves. I will also add a small IDoorWatch interface with Passed(event) and a SetWatch setter, so that the recorder can sit at the door and needs no hooks in the form. An alternative is to keep the tracking in the form and expose it, but then the recorder would still depend on TMForm and playback would still need its own path for the shift byte.

There are some edge cases. Mouse down and up have to update the button bits even though they are not key events. Alt reported on a key-down with the event's Alt flag must count as held. A key that maps to nothing has to be dropped before it is tracked or watched. The form's key handlers still need a look so they read the byte from event.Shift. ShiftBit, AltBit and CtrlBit probably have to move to a shared header. Tests should cover these cases: a modifier released in the background clears its bit, a mouse button keeps its bit while held, dropped keys never reach the watch, and the watch sees the same shift state the game sees.